With two image windows open, the close, minimize and zoom buttons do not behave as a separate set for each window. Pointing at one window's buttons should show the rollover images on that window's three buttons and on no other window's. Moving the pointer away should clear them. When a window closes, its rollover state should go with it, so a window opened later starts clean and is not lit by leftover hover state. This matters now because the program can have more than one such window at a time, for example the wizard and the result window.

Each TCWindowButton exposes group(), which reports shouldDisplayRollOver(), numberOfCaptures() and an identifier(). The window's standardWindowButton gives the three standard buttons. What I need is for the three buttons of one TCImageWindow to share one group and for no two windows to share a group. Probably the group is keyed today by something common to all windows, so the hover count from one window spills into another's. I still need to check exactly how the group is created and looked up before changing it.

The simplest fix the code points to would be a single shared rollover group that every window button registers in. That is precisely what produces the cross-talk. The fix I want is for each window to own its group and give it an identifier unique to that window. The group should then die with the window. I also need the identifier not to be reused by a window created later. If it were, for instance because it came from an address or a counter that is reset, a new window could inherit a stale capture count and light up without being pointed at.

Edge cases matter here. A window destroyed while its buttons are captured must not leave captures behind for a successor. The window that is not pointed at must report zero captures, not just show a plain image. Moving the pointer onto the frame view has to release the capture so the images revert. Minimize and zoom also need to join the close button's group, not only sit near it.

The test opens two main-like windows, one placed below the other, and shows and activates both. It first checks that the three buttons of the first window share a group and that none of them shares a group with the other window. Then, for each window in turn, it moves the pointer over the close button and expects all three of that window's images to end in "_rollover". It expects the other window to report zero captures and show no rollover images. After moving to the frame view, it expects the images to clear. Finally it resets the second window and builds a new TCImageWindow. It checks that the new group's identifier differs from the destroyed one and that its capture count is zero.